When Access validation rules and defaults are translated for the PostgreSQL target, a number of common rules either fail or come out wrong. A time literal on its own, such as #8:00#, is refused. Every date literal is emitted as a typed timestamp, so a comparison with a column that holds only times does not work. IsNull, Nz, Year/Month/Day/Hour/Minute/Second/Weekday, InStr, Int, Fix and GenGUID are not understood at all. A date given as the default of a non-date field is passed through instead of being reported. These rules and defaults should carry over faithfully, and anything that cannot be carried should be reported, not silently mistranslated.

Today `DateText` accepts only #m/d/yyyy# or #yyyy-mm-dd#, each with an optional time. Anything else returns nullopt, so a rule like "Between #8:00# And #6:30:15 PM#" fails with "not understood". In `Primary`, every date literal becomes "timestamp '...'". That prefix locks the literal's type. Once a column holding only times has been turned into time, a comparison against a typed timestamp is wrong or refused. An untyped quoted literal lets the server take the column's type instead.

For a time without a date, I add a `timeAlone` flag to `DateText`. When it is set and the text has a colon, the date becomes 1899-12-30, which is how Access keeps times. The expression writer and `PgDefault` both pass true. I keep the flag rather than changing the default, so that other callers keep refusing a bare time. Out-of-range values such as #25:00# still have to fail. That depends on the later validation of h/m/sec, which probably already rejects an hour of 25. A test should pin this down.

Dropping "timestamp" from literals is right for comparisons but wrong for arithmetic. '2000-01-01' - 1 * interval '1 day' would be ambiguous to the server. So I add a static `Typed` helper that puts the prefix back on a literal date operand, and only where the value computes. That covers both sides of + and -, the argument of the date-part functions, and the fallback value of `Nz`. I considered keeping the typed literal and casting it only when comparing. But the parser doesn't know the column's type at the literal, so leaving literals untyped and typing them on demand is simpler.

Next come the new functions. IsNull becomes "(x IS NULL)", which is boolean. Nz becomes coalesce, with a default of 0 or '' depending on the kind of the argument. When the two arguments differ in text-ness, both go through `AsText` and the result is text. The date parts use CAST(extract(... ) AS integer). Weekday maps to dow + 1, because Access counts Sunday as 1 and dow counts Sunday as 0. Any non-date argument fails, so Month([Status]) stays untranslated rather than becoming a server error. InStr uses strpos on lowered text, because Access compares without case, and strpos already returns 0 when nothing is found. Int is floor and Fix is trunc, added to the plain function table. GenGUID maps to gen_random_uuid(), with kind kOther.

For defaults, a date literal or date expression on a column that is neither a date nor text should be reported. `ValueExpression` now takes the column's `ValueKind` and fails with "a date as the default of a field that holds no date". The literal path in `PgDefault` returns the same message. `PgDefault` passes its `kind` through.

Tests need updates. The existing check expectations lose their "timestamp" prefix on compared literals. New cases cover time-alone literals, date minus number (which keeps the typed literal), the #25:00# refusal, and a function test covering IsNull/Nz, the date parts including Weekday and Hour of a literal, InStr, Int/Fix, and Month of text being refused. Default tests should show that a date default on a number column is reported.